The Python bindings for the graph core do not expose a preflow-push maximum-flow algorithm. The other flow algorithms (shortest augmenting path, Dinitz, Boykov–Kolmogorov) are already callable. Preflow-push should be callable from Python in the same way, so users can choose it like the others.

core_graph_methods builds one PyMethodDef table by concatenating the vectors returned by per-module functions such as flow_methods, dinitz_alg_methods and boykovkolmogorov_methods. Each of these is forward-declared at the top of the file. A preflow-push implementation contributes nothing to that list, so the module has no entry point for it. I follow the existing pattern. I declare a preflowpush_methods function returning std::vector<PyMethodDef> beside the other declarations and append it to the list passed to the concatenation, after boykovkolmogorov_methods. I keep it separate from flow_methods so each algorithm owns its own method vector, as the others do.

Elsewhere I need the definition of preflowpush_methods itself. The set table also gains clear and merge helpers that mirror Python's set.clear and set.update, probably for the algorithm's bookkeeping. The method names must not collide with any already registered. A test should import the module, check that the new function is present, and compare its flow value against an existing flow algorithm on a few graphs.